The output queue that writes our standard streams stalls or misbehaves when the reader falls behind. On Unix it briefly switches the shared descriptor to non-blocking for every write, so the shell or terminal that shares it can see that flag change. Elsewhere a write to a full pipe freezes the event loop. When the queue goes away with data still pending, the output can end partway through a line. Writes should never hold up the caller. The stream's flags must stay as its other holders left them. Whatever reaches the reader must be whole records, in order, with the existing bound on queued bytes kept.

Today OutputQueue keeps one QByteArray, m_queue, and flushNow() pushes as much of it as writeWithoutWaiting() will take. On Unix that function sets O_NONBLOCK on the descriptor, writes, and restores the flags. The gap is filled later through a QSocketNotifier on the event loop. Elsewhere writeWithoutWaiting() is a plain _write, which waits for room, and waitWritable() just returns true. There are three problems. The flag toggle acts on an open file description that the shell or terminal may share, so for a moment they see it non-blocking. On non-Unix a full pipe blocks the event loop inside writeData. And a partial write can cut into the front of m_queue, so dropping the queue on destruction can leave half a line on the stream.

There is no portable way to ask a pipe or terminal for a non-waiting write without touching the shared flags. A duplicate descriptor shares the same description, so setting the flag on the duplicate changes it for the other holders too. QSocketNotifier also has no counterpart for Windows file handles. So I give the writing to a thread of its own that is allowed to block. The object and the thread share a Shared state holding a mutex, a condition variable, a deque of records, queuedBytes, and counters that number the records. The thread writes a duplicate made with F_DUPFD_CLOEXEC, or _dup on Windows. That way the caller closing its number cannot pull the descriptor out from under the thread, and children do not inherit it.

writeData keeps the kBoundBytes check against queuedBytes and appends one record per call. It returns -1 once the writer has recorded an errno. I still want a descriptor that fails at once to fail the very write that hit it. So when a record is the only one waiting, writeData waits up to kAnswerMs for one of three answers: the writer took the record, refused it, or announced that it will have to wait for room. On Unix writeRecord polls with no timeout before writing, so a full pipe says so at once. On Windows there is no asking ahead, and the answer just times out.

Inside writeRecord, EINTR retries. EAGAIN, EWOULDBLOCK, or a zero-byte write means poll in slices of kRoomWaitSlice, because another holder may have made the description non-blocking. Poll now returns true on error too, so the next write reports it. A record not yet begun is dropped if closing is seen. One already begun is finished, so the stream stays whole. This is also why the destructor does not join the thread: it only sets closing, clears the records, and notifies, since the thread may sit forever in a write no reader drains. A failure to duplicate the descriptor or to start the thread is stored as the error. waitForBytesWritten becomes a condition wait until the deque is empty or an error is set, and bytesToWrite reads queuedBytes under the lock.

The header has to follow. m_fd, m_writable, m_queue, m_error, Flushed, flushNow and onWritable go, and a forward-declared Shared behind a shared_ptr plus kAnswerMs take their place. A detached thread writing to a pipe whose reader is gone must get EPIPE instead of being killed, so I need to check that the program ignores SIGPIPE. The tests need the same.

bytesToWrite now drains asynchronously, so stuckOutputIsBounded should poll with QTRY_COMPARE. A new test should shrink a pipe to one page, with the description set blocking in one row and non-blocking in the other. It writes four pages of fixed-size numbered lines and checks that every write is accepted and that the event loop still ticks. It also checks that bytes remain queued, that settle reports them, and that the description's flags are unchanged. After the queue is destroyed, reading to EOF must give a non-empty prefix of what was sent, shorter than all of it, ending in a newline and made of whole records.